The tests for check-in, check-out, asking for leave and leaving a message each build their own fixture over the same two personnel tables, "aaaaaaaaaa" and "bbbbbbbbbb". Check-in, check-out and leave each also declare their own refusal-case struct and repeat the same loop: empty the tables, arrange the case, run the action for member "1001", compare the GBK messages and confirm that nothing was written. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of the two-account setup and of the refusal check, with every test keeping exactly what it asserts today.

Today the check_in_test fixture derives from clockin_database and, in SetUp, adds the two staff tables. The sibling fixtures for check-out, leave and leave messages do the same. The refusals_write_nothing test declares a file-local refusal_case of name, arrange callback and UTF-8 messages. For each case it deletes from kaoqinbiao and both staff tables, runs the arrange callback and records attendance and the union of both tables' `状态` column. It then converts the messages to GBK, calls run("1001") and checks that attendance and statuses are unchanged. The check-out loop is the same except that it calls out. The leave loop calls leave and does not compare statuses.

I plan to move the two-table SetUp into a shared two_accounts_database base in the common test header. That base also gets empty_tables() and statuses() helpers. I'll make refusal_case a template on the fixture so each suite keeps callbacks typed to its own class. I'll add expect_refusals, which takes the fixture, the cases, an action callback and an also_unchanged flag. The flag exists because leave checks only attendance, and a plain bool would read poorly at the call site. Taking the fixture through std::type_identity_t makes Fixture come only from the cases vector, so passing *this from the derived test class cannot cause a deduction conflict. Because expect_refusals hands each case's message vector to gbk_texts, gbk_texts needs a vector overload. I'll keep the initializer_list overload and have it forward to the new one.

In check-in I only swap the base class, drop the local struct and replace the loop with a call that runs run and also checks statuses. There are no new tests here. The existing refusal cases must still pass case by case, each under its SCOPED_TRACE name, with the same assertions as before.